The probe's closing text is sent as urgent data. On Linux and BSD the receiver pulls the last byte out of the stream, so a mail server sees "QUIT" and CR and keeps waiting for a LF that never arrives. The text should go as ordinary data so every byte lands in the peer's stream. Some servers reply and then close without reading everything the client sent, sshd among them, and their kernel answers with a reset. When we have sent our text and already got a reply, that reset should count as a normal close and not as "Error on read".

The loopback test server has a switch, `oobInline`, that turns on SO_OOBINLINE so urgent bytes can be checked inline. Once the probe stops sending with MSG_OOB, nothing needs that switch. I'll drop it and always install the exception notifier, since that is the socket default real servers keep. `urgent()` then only catches a regression, and the null checks on `urgentNotifier` in `onReadable` and `drop` can go. The closing-text tests lose their `oobInline` column and assert that every byte shows up in `received()`.

The other half needs a peer that behaves like sshd. The existing modes close, stay silent, trickle or stream, and none of them reads input and answers it. I'm adding `Then::Answer` together with a `std::function` callback named `answer` that gets each complete line, LF included. It returns an optional reply, and an empty result means keep reading. The server reads one byte at a time so it never consumes past the line it answers. After the reply it sends and drops at once, leaving the client's later bytes unread, so the kernel sends a reset. A short reply on loopback goes out whole, so one plain send before the close is enough. The partial line lives in a per-connection buffer.

On the probe side, ECONNRESET counts as a clean end only when the quit text has been sent and some reply bytes have arrived. A reset with no reply, or before we sent anything, is still an error. The test for that keeps "reset after a reply" as a read error whenever nothing was sent. Tests should also cover an sshd-like answer arriving and being reported without an error. In the test helper the reset count changes to `+=`, because a reset can now happen each time the reset caption arrives.